The escape editor only tells its host "preview now" about 250 ms after typing stops, and the grid ignores that signal. So the grid never learns what the edit's text actually is as it changes. The grid should hear each new text at once, know which editor it came from, and decide for itself when to preview a declaration.

Today CCSSEscapeEditModel takes an IClock and owns a preview timer. Its OnTextUpdate only restarts that timer, and when the timer fires it calls m_host.OnSendCurrent() with no text. The grid's OnSendCurrent is empty, so the edit's text never reaches it while typing. Both the preview delay and the timer are owned by the editor, but the right moment to preview is the grid's decision. So I'll drop the clock and timer from the base model. OnTextUpdate will take the current text and pass it straight to the host through a new OnEditTextChanged(editor, text). Passing the editor lets the grid tell the open editor apart from one that is being closed.

Several callers need updating. The wx control passes FromWx(GetValue()) and no longer creates or releases the CModelTimer. The property-value model drops its pass-through override and renames its own delay for the completion timer. The grid implements the new callback. The fakes record each text. Tests should check that every change, including the last one before Tab, reaches the host with the exact text, with no timer wait needed.